The CRC-16 helper lives inside the link layer, yet it is a general checksum with no link-specific behaviour. Other code that wants it has to depend on the link module. We want the checksum to live in the platform layer as a shared utility. Frame building, the link tests and the Modbus check value (0x4B37 for "123456789") must keep working unchanged.

Today crc16 is declared in link/crc16.h inside qrt::link. build_frame calls it unqualified to checksum the header and payload, and the frame tests call it unqualified too, because the test file has using namespace qrt::link. I am moving the header to platform/crc16.h under qrt::platform. Once that is done, the test file's using-directive no longer brings crc16 into scope. So the golden-bytes test and the length-byte test have to spell out qrt::platform::crc16. I could add a using-declaration or a link-namespace alias instead, but that would keep the old coupling in place under another name. Writing the qualified name makes the new home plain. In frame.cpp I can write platform::crc16, since that code already sits inside qrt.

The algorithm itself does not change, so the tests should still pin the same behaviour. The first is the Modbus check value 0x4B37 over "123456789". The second is the golden read frame ending 0x13 0xC5. The third checks that, for each payload size, the last two bytes carry the CRC of everything before them, high byte first. That includes the case where the length byte is 255 for long payloads. I still need to look for other includers of link/crc16.h, and check that the build files list the source under platform and not under link. This move goes along with wider renames elsewhere in the codebase, but none of them affect the frame logic here.